Ordering quote lines by day is slower than it needs to be when a day holds many lines. Today each unsorted day is handed to a general comparison sort over the whole day. A day usually carries most of a market's securities, and each line already has a small rank taken from a dictionary of codes or names. That pass should get faster on large days. The result must not change: every day's lines must end in exactly the same order as before, because this ordering is on a hot path for big files.

In `orderDays`, each slice builds a vector `day` of `Item`s for the current day. The `orderDay` lambda checks `std::is_sorted` with `less` and otherwise calls `std::sort` on the whole vector. Each item's `first` is a dictionary rank: the code rank when the kind is not `SortKind::Name`, and the name rank otherwise. The ranks therefore fall in a range the size of `codes.texts` or `names.texts`. When a day holds most of those securities, a comparison sort does n log n calls to `less`, and many of those comparisons are wasted.

I will move the day ordering into a helper, `orderDayItems`. It keeps the early exit for a day already in order. It then counts items per first rank, takes prefix sums, and scatters the items into a second buffer. Only runs of equal first rank are passed to `std::sort` with `less`. This relies on `less` comparing `first` before anything else, which I believe holds because the ranks come from the dictionaries in sorted order, but I still need to check it against the comparator. Equal-rank items still use `less`, so ties such as date or index order come out as they do now.

Counting costs time in proportion to the rank range as well as the day's size. A small day against a huge dictionary would waste that work, so I fall back to `std::sort` when `ranks > 16 * day.size() + 1024`. The count and room buffers live in the slice and are reused across days, which avoids an allocation per day. `count` holds `quint32` values, and that is enough because a day's size fits. I swap `room` into `day`, and `order` is then filled from it as before. A test should pin down that the orders match the plain sort on both paths. It should cover many lines sharing a rank, a day that is already sorted, and a day small enough to trigger the fallback.